The transfer tests pin implementation details that are not the real requirement. After moving a file database to the server, they expect the server to hand out particular ids next: a new machining is expected to get 109 and a new scenario 3. What actually matters is that no identifier is ever handed out twice on any backend, even after the row holding the highest one is deleted. That belongs in the shared backend tests. The transfer tests should keep checking values and ids through the round trip. They should also pick the connection kind and name their test cases the same way the other server tests do.

In `TransferTest`, `Conn` picks between `server.LibpqConnectionString(db)` and `server.ConnectionString(db)` depending on `GetParam()`. The instantiation carries its own lambda that names the cases "Libpq" or "Odbc". The round-trip test ends by opening the server through `clsQuillData_MSSQL` and checking that `INSERTMachining` returns exactly 109 and `INSERTConstructionScenario` returns exactly 3. Those numbers hold only if the server keeps a sequence that a transfer advances to the highest id moved. They pin one way of generating ids, not the guarantee callers rely on. That guarantee is that a deleted machining's id, which its links still point to, is never reused, and that an imprint definition left behind by a deleted assignment never becomes a new assignment's, not even a copy's.

So I am moving the requirement into the conformance tests, which run against every backend. A new test there deletes the last machining and expects the next insert to get a larger id. It then creates imprint assignments, gives them definitions, deletes one, and expects the next assignment's id to be larger. After a scenario copy, the join of assignments to definitions must count exactly two rows: the kept assignment and its copy. With that in place, I drop the tail of the transfer test and rename it to `FileToServerToFileKeepsEveryValueAndId`. What remains still checks every value, every id and the defaulted columns through the round trip.

While I am in this fixture, I am switching `Conn` to a `ConnectionString(db, bool)` form that takes the parameter directly. I am also replacing the naming lambda with a shared `test::ProviderName`, so every server suite names its cases the same way. Both helpers in the server test support probably still need adding or checking. I need to confirm that `ProviderName` produces the same names as before, so existing test filters keep working.